When saving, switching the file type from a library format such as Vorbis to MP3 keeps the old value as the MP3 bit rate. A Vorbis quality of 8 becomes 8 kbit/s. MP3 should instead start from a sensible default bit rate.

Today `typeChanged` resets `choice.saveBitRate` to `kvSoundDefaultSetting` only when the new tag is neither 1 (PCM) nor 85 (MP3) and differs from the current format. For library formats that field holds a level or quality, not a bit rate. So moving to MP3 carries a Vorbis quality of 8 straight across and MP3 offers 8 kbit/s. The cause is that the value means different things per format, while the code only asks "did the format change to something other than PCM or MP3?". I'll make the reset depend on the kind of value. Moving to a different library format (`kvIsSoundFileFormat`) takes that format's default. Moving to MP3 from a library format falls back to `KV_DEFAULT_BIT_RATE`. MP3-to-MP3 and PCM keep whatever bit rate they had. Testing the library check, rather than listing the excluded tags 1 and 85, also means other non-library types no longer go through `kvSoundDefaultSetting`. I still need to check that this is harmless, for example for floating-point types.

The test should open a Vorbis choice with quality 8 and choose the MP3 entry. It should then expect the attributes list to show "Bitrate: 64 kbps" rather than 8, and skip when libsndfile is missing. The existing floating-point-to-PCM test should keep passing.